AppendPattern is a C variadic function, so every number must be passed as a double. If a caller passes an int, an int64_t or an unsigned value, or too few arguments, the behaviour is undefined and the output is garbage, and nothing catches it at compile time. I want any arithmetic value to be taken as a number. A missing or mismatched argument should simply write nothing. Call sites should stay as short as they are now.

Today AppendPattern walks the pattern and, for each of '~', '^' and '%', reads the next argument with va_arg as a double. For '`' it reads a const char*. A caller who writes 7 instead of 7.0 gets whatever va_arg makes of an int slot. A pattern with more marks than arguments reads past the list. The header only warns that every number must be a double. I'll keep the short call form but make it a template that converts each argument into a small PatternArgument that holds a double or a text. Passing a struct or some other type then fails to compile. An array of these goes with an explicit count to an out-of-line AppendPatternArguments, so the writer's body still compiles once. A trailing dummy element keeps the array non-empty when there are no arguments.

The loop stops consuming once next reaches count. A text given to a numeric mark writes nothing, and so does a number given to '`'. A null text also writes nothing. The chart file's `constexpr auto Put = AppendPattern` no longer works on a template, so Put becomes a forwarding template. Tests should pin down int, int64_t and large unsigned values, a mark left without its argument, and kinds swapped between marks.